The batch choices already have a per-file size cap, but the window gives no way to set one, so every conversion runs uncapped. Users sending clips to handsets need a size limit they can pick or type, for example for a picture message or a messenger. A typed limit that is not a size should stop the conversion and say why.

CurrentChoices fills BatchChoices: resolution from a hidden mirror label, format through ChosenFormat, and naming and shape from OutputStyle. It never sets maxBytes, so that field stays 0, which means no limit. The window is getting a size limit box and a hidden mirror, IdSizeLimitMirror. I read that mirror the same way as the resolution mirror and parse its text with ParseSizeText from the size cap engine. An empty mirror, or text that does not parse, gives value_or(0), which means no limit.

The gap is in timing. A user may type into the editable box and press Start without leaving the field, so the mirror would still hold older text. In StartConversion, after the nothing-to-convert check, I call MirrorSizeLimit first. It mirrors pending text. When the text is not a size, it has already written the status line, so I just return and the batch does not start. The alternative is to parse the box's text directly inside CurrentChoices. I avoid that because it would bypass the mirror convention that the other choices follow.

Tests should check three things. Typed text such as "1,5 MB" converts nothing and shows the status message. "1 MB" produces a file that fits under the limit. A limit too small for the clip writes no file at all.